The comment above the scaling step in the extended-precision decimal conversion claims the scaled value stays below 2 * 10^18. That is not quite true because the decimal exponent is only an approximation. The comment should state a bound that actually holds, so the overflow argument can be trusted.

The code estimates the decimal exponent as ((binaryExponent * 19728) >> 16) + 1. It then scales |value| by 10^(18 - exponent) before calling RoundToInteger into a uint64. The comment says |v| < 2^(e2+1) < 2 * 10^exponent. That would need the guess to never fall below e2 * log10(2). But 19728/65536 is slightly smaller than log10(2). For binary exponents near the extended range limit, the shortfall adds up to roughly 0.075 in the decimal exponent. So the real bound is 2 * 10^0.075 times 10^exponent, which is just under 2.4 * 10^exponent.

The conclusion still holds, since 2.4 * 10^18 is well below 2^63. The code needs no change, only the justification, so I reword the comment and leave the logic alone. A test worth having would feed values with the largest and smallest binary exponents and check that the scaled value never overflows before the image >= 10^18 adjustment runs.